Every post and delete on a dataset goes straight to the server the moment it happens. There is no way to hold edits, inserts and deletes inside the dataset so that a group of datasets can write them together later, or drop them all and go back to what was last read. We need a batch-optimistic mode for this. In it, changes stay local until written. The original values stay those last read. Deleted rows can be brought back. A detail dataset following its master must never lose changes that are not yet written.

Today `post()` always calls `RowWriter` to insert or update. After an update it sets `row.original` to the buffer, so the server and the row stay in step. `deleteRecord()` always sends `deleteRow` with the row's original values and then erases the row. `reopenForMaster()` closes and reopens whenever the dataset is active and browsing. Nothing holds changes back, so there is nothing to lose on a reopen. With a lock type that caches updates, each of these has to stop writing and keep enough state to write or undo later.

When `cachesUpdates()` is true, post skips the writer. An inserted row gets `cachedInsert` set. Its original is a vector of `fieldCount()` null values, so every value counts as changed until it is written. For an edit I keep `original` as last read and update only `values`. Delete skips the writer too. If the row was never on the server (a cached insert), it just disappears. Otherwise I record it together with its position, so a cancel can put it back where it was. `close()` clears that list along with the rows. `reopenForMaster()` bails out when `holdsCachedChanges()` is true. I keep the check there and do not fail the master scroll, because silently discarding work is worse than a detail briefly showing stale rows. The existing Optimistic path keeps its current behaviour; only the cached branches are new.

The new header functions, `holdsCachedChanges`, `commitCachedUpdates`, `cancelCachedUpdates` and `setRowValue`, still need bodies. Commit should copy values into original, clear the `cachedInsert` flags and empty `m_cachedDeletes`. Cancel should drop cached inserts, restore originals and reinsert deletes in reverse order. Tests should check several things: no writer call under batch-optimistic, original preserved after an edit, deleting a cached insert leaves nothing recorded, cancel restores deleted rows at their positions, and a master move does not reopen a detail that holds changes.